The first scan after the scanning helper starts is noticeably slower than later scans. The helper only gets its page memory, both the assembly buffer and the memfd that carries the page to the program, when the first page arrives. So the first Acquire pays for the system handing over and faulting in tens of megabytes. The helper usually sits idle between reading the device list and the user pressing scan. That idle time should absorb this cost, so the first scan is about as fast as the second. Pages must still arrive exactly as they do with fresh memory.

Today PageAssemblyBuffer::allocate maps its buffer lazily. PageFile::write creates its memfd with memfd_create on the first call, and it grows the file as pages are written. On the first scan the helper therefore pays for mapping and touching a large buffer and for filling a fresh memfd, all inside Acquire → PictureAcquired. Later scans reuse both. The fix is to give each class a way to make its memory ready ahead of time. The helper's worker loop calls it once the first request (the device list) has been answered and the queue is empty. That way it never delays a request already waiting.

For the buffer I can reuse allocate(size, false) to get the mapping, memset the borrowed handle to touch every page, then free the handle; freeing a borrowed handle leaves the buffer in place. If a mapping already exists, prepare does nothing. For the memfd I pull the creation out of write into a create() helper that both use. Prepare creates the fd and pwrites zeros in 1 MiB pieces up to the size, updating length_ as it goes. A short write just stops there, and write carries on as it does now, since it can grow the file itself. Prepare also does nothing when an fd already exists. The shared size is 32 MiB, which fits a colour A4 or Letter page at 300 dpi.

Edge cases: write only cuts the memfd down when length_ / 2 > size, so a 3 MiB page after a 32 MiB prepare truncates it. That is the existing behaviour. allocate still zero-fills when asked, so the leftover zeros can't leak into a page. A test should prepare both objects, then send a large page and a small one through. It should check that each freshly allocated page reads as zeros and that each page comes back from readPageFile byte for byte.